The main window's graph area below the table is only an empty white plot box. Clicking a value cell selects nothing, and the f(N)/f(T) control changes nothing. The graph panel should really live in the main window. Clicking W and R cells should select series, and the view should switch between sample number and temperature. The captions should follow the language. The screenshot suite should show the graph in both views on the demo bus so its look can be reviewed. The standalone panel's images need different names so they do not collide.

Right now CKvlDlg filters paint events on canvas_ and calls PaintGraph. That only fills a white rectangle from graphTop_ down and draws a grey border, with the comment that the curves come from the graph panel. Nothing in the window actually owns that panel. I'm moving its wiring into a separate graph_wiring.cpp. The dialog holds a CGraphData built over table_ and a CGraphPanel that is placed over the canvas. PaintGraph and the QPainter include go away. The canvas resize filter now calls PlaceGraphPanel after LayOutTableIfChanged, because a change in height alone does not lay the table out again. ApplyLanguage forwards the language to the panel. WM_USER_CONFIG calls ShowGraphContext, because the check records give the temperature axis.

For the screenshot test I open a Z5 bus with six detectors on a 1920x1200 screen and switch to English. Then I click W and R cells in a few rows, asserting first that each cell exists and is visible. The f(T) view needs a spread of temperatures, so I speed up model time and warm the chamber to 60. Next I wait until slot 5's history has grown by 30 samples, with a 60-second limit. I save graph_fN, then click the kFOfT control. I assert that the panel's Settings().view is kGraphViewOfT before saving graph_fT. Tests need to read the panel state, so the dialog exposes GraphPanel() and GraphData() read-only.

The graph panel unit tests also save graph_fN.png and graph_fT.png, so I rename theirs to graph_panel_* to stop the two overwriting each other. I also add an edge case there. In f(T), a steady detector whose samples all sit at 25 degrees collapses onto one pixel, and it must still be drawn.